The population pre-check lets the element-density call through for a plasma whose only elements with a ratio above zero are hydrogen and helium. The charge sum is 0 there, so every density comes back as IEEE +inf instead of being refused. The check also forms populations with its own copy of the arithmetic rather than what the computation actually runs, so the two can drift apart. The check should judge exactly the values each road produces, and for element densities it should cover every element, hydrogen and helium included. That way no infinite or oversized density escapes unnoticed.

Today the check builds its own picture of each element. It holds a pointer into LEVELS and a copy of the IONIZATION_ENERGIES entry per stage, then redoes the partition sums, the Saha ratios, the stage fractions and the charge sum in local code. It has to mimic two roads: the kernels' partition functions leave out levels at or above the ionisation energy and go on, while the tables' stop there. The element-density call and the continuum share one use, element_densities, which divides only the elements from lithium on. The header even records the gap: calculate_element_fractions of an H/He-only plasma keeps its +inf.

The cause is a wrong model of the caller. calculate_element_fractions divides every element's density by f_sum, not only those with a charged stage. So a zero charge sum, or a hydrogen density above MAX_ELEMENT_DENSITY, escapes the check. I add a separate use, all_element_densities, with a matching Divides::every_element, rather than widening element_densities. Widening it would make the continuum refuse densities it never forms.

For the drift, I stop reimplementing. The check will call physics::saha_chain for the kernels and table_saha_chain for the tables, then physics::stage_fractions, stage_charge, charge_term and element_density. It judges each step in the order I -> II -> .... The model code and plan_emission have to go through those same stage_charge, charge_term and element_density helpers, so the operation order is shared and results match bit for bit. Each element now carries a physics::PlasmaData from build_level_data for just that symbol. This costs one copy of its levels up front; per state it stays one partition sum per stage, and the reference state is still evaluated only on failure. The header comments about roads, uses and cost need rewriting to match.

Tests should pin down several cases:
- An H+He composition under the new use throws std::invalid_argument, and so does hydrogen alone.
- The same composition under the continuum use is still accepted.
- An oversized hydrogen density is refused.
- A composition with lithium passes on both roads.
- For a state where a level sits at the ionisation energy, kernel and table populations are judged on their own roads.